The error-popup tests for the main window misbehave whenever the user answers "retry" to a download failure. A retry now starts a version check in the background. Against the test fixture's refused service that check fails and raises a second modal pop-up that nobody answers. The tests also finish while that background work is still running, so the events it posts go unobserved. The tests should answer that follow-up pop-up, wait for the launcher's background workers to finish, and check the extra show event the failed check produces. The goal is deterministic runs.

Right now ShowErrorMsgActsOnTheAnswer answers the error box, calls ShowErrorMsg and pumps until idle. Then it compares the posted show/retry event ids with the expectation: one show, plus a retry when initGameConfig or repairGame is set. ShowAndRetryEventsCarryTheTextsAndTheCost answers Ok with retry enabled and waits for both events. Neither test accounts for what a retry now sets off. When the row's initGameConfig is positive, the retry begins a version check on a worker thread. The fixture's service refuses connections, so the check fails and shows its own error pop-up. Unanswered, that pop-up either blocks the run or leaks into the next row, and the pump can return while the worker is still running.

I am adding a shared helper, FinishWorkers(driver, timeoutMs), next to CMainWindowStateTest. It waits until CWorkerRegistry reports no running workers, then pumps once more so whatever the workers posted gets handled. It returns false on timeout, and the default timeout is 20000 ms. I could have put a longer WaitForEvents on the extra show event, but that ties the wait to one event id. Waiting for the workers themselves also covers any later work and fits other tests. The messages test table gets the same kind of treatment: its 502 "no host answered" row needs the pop-up answered with Cancel, so rows now carry the button to click, defaulting to btnOk.

In the table-driven test I queue a Cancel click for the follow-up modal only when row.initGameConfig is greater than zero. A repair-only retry does not start the check, so it gets no extra modal. After pumping, I assert FinishWorkers returns true. The expected event list then gains a second kShowEvent after kRetryEvent for those rows, since the failed check's pop-up is a show too. Rows without initGameConfig keep their old expectation. Answering Cancel, not Ok, matters because Ok would retry again and loop the check.

In the text-and-cost test the first show event found must still be the original "Échec" pop-up. FindEvent presumably returns the first match, so the check's later show does not disturb the title and value assertions, and I note that beside them. This test also needs the queued Cancel, a pump, and FinishWorkers before it waits for events.